When the page cache evicts an index page and later reads it back, the index page memo treats the new buffer as a change and decodes the page all over again, even though its bytes are identical. Repeated lookups after eviction pay for decoding they do not need. A page that was only re-read should be reused.

Right now `IndexPageMemo::pageOf` reuses a decoded page only when the kept `PageRef` is the very buffer `db.page` hands out now (`it->second.bytes == now`). Pages are never changed in place, so a write always produces a new buffer, and pointer identity is a sound test that something changed. It is also too strict. Eviction followed by a re-read gives a fresh buffer with the same contents, and the memo throws away a decode that is still valid. The fix is to keep the cheap pointer check first and, only if it fails, compare the bytes (`*it->second.bytes == *now`). When the bytes match, I store the new ref in the entry so later calls hit the fast path, and I return the kept page. Identical bytes decode to identical entries, so a byte match is enough; there is no need to track eviction.

A byte mismatch still falls through to `readIndexPage` and the existing check for a concurrent commit. The header comment that lists cache eviction as a reason to decode again has to be reworded. A test should evict a page, look it up again, and confirm that no decode happens. It should also confirm that a write or another connection's commit still forces a decode.